Resuming a cut-off download is too trusting. Today any 206 response whose range starts at our offset is appended to the part we hold. That happens even when it stops short of the end, belongs to a file of a different total size, or arrives gzip-encoded. A weak ETag can also become the recorded validator, or a date can stand in beside it. Worse, if the destination can't be opened, the new response's validator is still reported as if it described the bytes on disk. A resume should happen only when the response is exactly the rest of the version we recorded, and the resume point should carry the file's total so this can be checked.

Right now `OpenBody` marks the point as responded as soon as the body begins. On a 206 it checks only that the offset is nonzero and that the Content-Range start matches `point.offset`. It then records a validator from ETag/Last-Modified whenever the encoding is empty or identity, and only after that opens the file with "ab" or "wb". So a 206 covering bytes 5000 to 19998 of a 20000-byte file would be appended, and so would a range of a 30000-byte file. The gzip case is caught only for the validator, not for continuing. Also, if the `fopen` fails, the validator is already set on the point. The caller would then keep the old part's bytes under the new version's tag.

My approach is to give `TResumePoint` a third field, the recorded `total`. A resume is attempted only when the offset, validator and total are all known. A 206 is accepted only if Content-Range says exactly offset through total-1 of total and the coding is identity. I'd put that check in a helper, probably `ContinuesExactly`, so the curl and Win32 transports share it. The other option is to keep tightening `ContentRangeStart` inline in each transport. That would duplicate the rules and let them drift apart, which is why the Win32 test gets the same cases.

For the validator to travel with the bytes, I'll reorder `OpenBody`. The file is opened first, and only then does the code set `responded`, `continued`, `responseValidator` and the new `responseTotal`. On a continuation `responseTotal` is the recorded total. Otherwise it is the Content-Length when positive, else 0. The next resume point can then be built from it, and the first test now expects 300000 after a cut-off. The reset paths need `responseTotal = 0`: both at the start of a fetch and on the interrupted return.

The weak-ETag rule belongs in `ChooseValidator`. A weak tag means no validator at all, and the Last-Modified date must not be used as a fallback when a weak tag is present. I still need to look at that function in its shared file. The identity test moves into `IsIdentityCoding` so it is written once.

Edge cases: a zero total turns resuming off, so old callers without a total simply download whole. A range refusal still returns interrupted and writes nothing. A server that ignores ranges still replaces the part with a 200. A 206 when we never asked still counts as refused, because the offset is 0.

The tests should pin the following:
- The cut-off response reports a total of 300000, and resuming with it completes the file.
- Each existing resume case now passes its total.
- A loop covers a one-byte-short range, a mismatched recorded total (30000 against a 20000 file), and a gzip-coded range. Each must return interrupted with no validator and leave the 5000-byte part untouched.
- A weak ETag alongside a date yields an empty validator.
- Fetching to a path that is a directory fails with `responded` false and no validator.

The fake test server needs the `short`, `coding` and `validator=weak` options, and that needs a check.